The app's source files are formatted inconsistently. Long calls are wrapped by hand, trailing comments are spaced differently from file to file, and empty function bodies are sometimes one-liners and sometimes not. The code should match the project's clang-format style throughout, so that later reviews show only real changes and not reformatting noise.

In the application file, the MainAppWindow construction in initialise is wrapped by hand, with its arguments aligned under the opening parenthesis. The comment after store.reset() has a single space before it. The empty anotherInstanceStarted is written on one line. The formatter wants something different for each of these. It breaks after the open parenthesis and packs the arguments onto continuation lines. It puts extra spaces before the trailing comment. It expands the empty body into braces on their own lines. None of this changes behaviour. Construction order, the WindowPlacement fields and the shutdown sequence all stay exactly as they are.

I am reformatting the whole UI layer in one pass and not fixing only this file. The same style drift appears in the window, the main component, the views and the table dump. Running the formatter everywhere at once keeps the change purely cosmetic and easy to verify. The resulting style does not always suit me. It collapses short switch cases onto one line and puts each constructor initialiser on its own line. I accept those choices so the tool stays the single authority. There is nothing new to test. The build should compile unchanged, and running clang-format again should produce no further edits.